When the input method server (for example an IME daemon) exits or restarts while the program is running, the X input method and its contexts become invalid. The program keeps using them, so text input breaks. It should stop using the dead input method and pick up a new one when the server comes back.

Today `XConnection::InputMethod()` opens the input method once with `XOpenIM`, guarded by `input_method_tried_`, and returns the cached `input_method_` forever. When the IM server goes away, Xlib frees the XIM and its ICs. We keep the stale pointer, and each `XInputContext` keeps its `ic_`. Later calls like `XGetICValues` in `filter_events()` or `XSetICValues` in `SetSpot` then touch freed memory. Xlib reports this through `XNDestroyCallback`. So I'll register a callback after a successful open, with `this` as the client data. The callback is a private static `OnInputMethodGone` because Xlib needs a plain function pointer. It clears `input_method_`, resets `input_method_tried_` so the next call retries, and asks the event source to drop its input contexts.

The contexts must not call `XDestroyIC` on the freed handles. So each one needs a way to null `ic_` without destroying it, plus the usual end-of-composition handling. Every use of `ic_` also needs a null check. `DropInputContexts` on the event source probably still needs writing. The header comment on `InputMethod()` should describe the drop-and-reopen behaviour. A test should pin down three things: after the destroy callback fires, `InputMethod()` tries `XOpenIM` again; the old contexts never reach `XDestroyIC`; and `filter_events()` and `SetSpot` still work while `ic_` is null.